The test machine always runs with the default system code page, and tests cannot pick another one such as 936 or 65001. Tests need a way to switch the code page per case, with the choice reaching child processes and undone afterwards. Without it, code-page-dependent behaviour goes untested.

TempMachine today sets up its environment variables for home, drives, registry and special folders, then calls MxPlatformReload. EnvPrefix hands those same variables to child processes. The platform config reads MX_ACP, and its default is moving to 54936. Nothing in the test helper touches MX_ACP, though. A test cannot ask for 936 to check that unrepresentable names come back as question marks, or ask for 65001 to check that literals still decode. I'll add a const SetCodePage that sets MX_ACP and reloads the platform, so the next call sees the new page right away.

The destructor has to unsetenv MX_ACP before its existing reload. Otherwise the next test would inherit the last code page. MX_ACP also joins the EnvPrefix list, so a CLI run in a child process uses the same page as the in-process checks. If the variable is unset, EnvPrefix emits an empty value, as it already does for the other names. I'd expect an empty value to fall back to the default, but that is worth confirming. The new tests cover both pages: skipped names under 936, and names outside GBK being imported under the default.